The Charger Variables window copes poorly with a charger that goes away. If the adapter is unplugged while the window is open, it never asks again when the device comes back. The only way to recover is to close and reopen the window. It should behave like the trends window does: wait for the device to return, ask for the report again, and not throw an error box at every attempt. The "waiting"/"no report since" notice also sits at the bottom of the fixed-size window and can crowd the last rows. It should have its own band below the sixteen rows, with the window tall enough to hold it, and it should also say when the link is lost.

Today OnInitDialog opens m_pPort itself, writes CVariableReport::kRequest once if the port opened, and clears m_report. OnTimer then hands the port and the panel's variables to m_report.Tick, and when a tick reads any lines it feeds m_reportNotice. Nothing in that path notices that the port has been lost, closes it, or reopens it. After an unplug the dialog just sits on a dead port. The trends window already has a report feed that handles this cycle: open, request, poll lines, spot the loss, wait for the device path, reopen, request again. The simplest and most consistent fix is to have the monitor use that same CReportFeed instead of keeping a second, weaker copy of the loop.

So m_report goes away and a std::unique_ptr<CReportFeed> takes its place. It is created in OnInitDialog from the port and the clock the notice already uses, so fakes in tests drive the reconnect timing as well. Its handlers cover three things: a report calls m_reportNotice.OnReport, a lost link sets a link text, and a restored link clears it. The feed needs a device path to watch. I add m_strDevicePath for the launcher to set, and when it is empty I fall back to ResolvePortName on the port's name, which is probably how the port resolves it too. If Start fails, the feed has already reported that once. The window then shows zeros, with "Waiting for the charger", and waits as it would after an unplug, which avoids repeated boxes. OnTimer polls the feed and compares LinesReceived before and after to decide whether the panel repaints. The feed still takes every complete line, so the rows show the newest one. The link text needs a QString member and must feed into UpdateNotice.

For layout, the notice currently hangs from the window's bottom edge inside the 184×220 dialog-unit template. I place it just below CVersionPanel::VariableRowsBottom plus half the margin. The window takes the template height, or the notice bottom plus margin if that is larger, and never shrinks below the template. NoticeRect exposes the geometry for tests. The panel header appears to come from the diagnostics directory now, so the include paths in the source and test must follow.

There are some edge cases. A null m_pPort means no feed, and OnTimer must guard on m_feed. The link text has to be cleared on each first showing along with m_reportNotice.Reset. Closing by any route must still leave the port closed, and the feed's destruction or done() should see to that; I need to check how CReportFeed stops.

Tests should pin down several things. The notice's top must lie below the bottom of every text row and its bottom within the window height. An unplug test uses a pty behind a symlink: remove the link and hang up, then a tick closes the port and the notice starts with "Link lost". Recreating the link lets the next tick reopen, the request "\r/011\r" arrives again, a full line fills the rows, and no message box is ever shown. The existing test for a port that cannot open should still send nothing and keep zeros.